When CALCOLA is pressed with bad inputs, the window can ask its question (such as whether a site outside Italy is meant) before any input is checked. The user then gets an error about some other field anyway. Bad inputs should be reported first, naming the same field the calculation itself would reject first, and no question should be asked.

Today `Sessione::Calcola` builds an `InputCalcolo` from the session's strings and runs `fv::Calcola`, which throws the first failing step's typed error. The question before calculating probably comes from the form and is asked before that call, so a latitude like 4.5 triggers it even when the tilt is garbage. I could copy the checks into the form, but then the order of the messages would drift from the calculation's. For example, the test expects tilt to be named before reflectance.

So I add a const `Sessione::VerificaIngressi` that builds the same input, including the comune only when `radiazioneDa_.caricata`. It runs `fv::Calcola` into a throwaway `Risultato` through a `Raccolta`, so it leaves the kept result untouched and throws exactly what the real run would. The form's CALCOLA handler then has to call it before asking. The test should set latitude 4.5, reflectance "abc" and tilt "xyz", then check that one new message names the tilt and does not mention "fuori dall'Italia".